When the source device disappears partway through a rescue, the copy is supposed to put back every map entry it recorded since the last good read, so that nothing gets blamed on damage that never happened. One case slips through. When the pass working inward from a block's trailing edge hits a failure, it marks the untouched middle of that block as non-scraped, and that marking is never put back. After a disconnect, that area stays labelled non-scraped instead of keeping its earlier status. Every status that follows from a failure should be rolled back together with that failure.

MarkFailed pushes the old status onto undo_ and then sets the new one. When the source turns out to be gone, UndoSinceGoodRead walks undo_ in reverse and restores each entry. The loop that trims from the trailing edge works hi down by bps_ until a read fails. It then calls map_.Set(lo, hi - lo, kNonScraped) directly, so undo_ never learns about it. The failure at the edge gets undone, but the conclusion drawn from it, that the middle still needs scraping, survives. The map ends up claiming the pass covered that area on a medium that was really just unplugged.

The simplest fix follows the pattern MarkFailed already uses. I will pull its push-then-set into a small helper, MarkUndoably, and call it from both places. MarkFailed also does the failure counting, the probe and Tick, and none of that belongs to the non-scraped marking, so reusing MarkFailed as a whole would be wrong. The helper saves only map_.StatusAt(pos), so it is correct only when pos..size lies inside a single block with one status. The helper's comment will say so. The lo..hi range is the inner part of block b, which probably meets that condition, but I want to check that nothing earlier in the loop splits b before the marking. The undo replay runs newest first, so the middle is restored before the edge failure that came before it. While I'm here I'll also reflow a few overlong lines and misaligned comments; that touches only formatting.

A test should use an in-memory backend that fails at a block's trailing edge and then, before any good read, starts failing the probe as if the source were removed. After the run, the middle of that block should have its status from before the pass, not kNonScraped. A second case, where the source stays present, should still leave the middle marked non-scraped.